The band bank always runs its per-sample inner loop over all twelve lanes, even when only one or two bands are enabled. Inactive bands get zeroed and still cost a full pass every sample. Processing cost should scale with the number of bands actually running, so that sparse settings are cheap, while the audio and readings stay exactly the same.

Right now processChunk gives each slot its own fixed lane. A running band loads into lane slot, an idle band gets idleLane(slot), and runLanes always loops l from 0 to numLanes, which is hard-coded to 12. With the band-per-lane mapping there is no way to skip work, because a single active band in slot 9 still forces the third register. The fix is to pack running bands into the lowest lanes in slot order and record each slot's lane in a laneOfSlot array, so storeLane reads back from the right place. runLanes then takes a lane count rounded up to whole registers of registerWidth. I also derive numLanes from numBands instead of writing 12 by hand.

The lanes past lanesInUse within the last register still need idleLane, because they may hold stale state from an earlier chunk. Idle bands no longer touch lanes at all. If nothing runs, I return early and skip the sample loop. The series bell loop still walks slots in order, so the output order is kept. A test should compare outputs and readings with and without gaps between enabled bands against the old fixed mapping, including a case where the active count crosses a register boundary between chunks.